Fuzz targets can write files of any size into their scratch folder, which today defaults to the memory-backed /dev/shm. A single input can therefore fill memory or disk. Crashed or timed-out runs also leave their folders behind. Scratch space should be bounded and cleaned up so long fuzzing sessions stay healthy.

Right now ScratchDir picks $KEL_FUZZ_TMP or, failing that, /dev/shm when it exists and /tmp otherwise. It makes a kel-fuzz-<pid> folder there and removes it only at a clean exit. A target that writes a zero gap driven by control bytes can write as much as the input asks for. On /dev/shm that is RAM. Time-outs and crashes skip the clean-up, so folders pile up. I will default to /tmp and never use /dev/shm. I will cap file size through RLIMIT_FSIZE when the scratch folder is first set up, and ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. I lower the limit only when it is unlimited or above the cap. Checking sizes in each target would miss writes that the library under test makes on its own.

I export the cap in the header so targets can assert that their own planned writes stay under it. The recording target needs its gap clamped to zero or above, a trap when it would exceed the cap, and its return values from fwrite and fclose checked. On startup, I remove leftover kel-fuzz-<digits> folders whose pid gets ESRCH from kill(pid, 0). That orphan sweep must skip names that are not all digits, and it must leave live pids alone. A test should pin down that an oversized write fails rather than ending the process, and that orphan folders get removed.